The BM_SceneCharacterFrame benchmark gives both character slots of level 6's scene the same character object, cut from a single picture. A real scene has two different characters, each with its own image cells. Sharing one character probably lets caching or deduplication hide work that a real frame would do, so the numbers may come out too flattering. I want each slot to hold its own character built from its own picture. I also want one more measurement at a side of 192 cells, between the existing 128 and 256 cases, so scaling can be seen more finely.

Right now BM_SceneCharacterFrame builds one character through adventure::tCharacter::fromParams. It fills a side*cell square Pixmap with 0xFF808040 and cuts an image strip from it with imageStripFromPixmap. Then, inside the per-frame setup passed to sceneFrames, it assigns that same shared pointer to charsFront and charsBack of both slots. The comment above the benchmark even says both slots hold "a character ... cut from a picture of their size". Whatever the renderer does per character, whether uploading, caching or hit-testing cells for the pointer, the second slot may be getting the first slot's work for free. That would make the benchmark measure less than a real two-character frame.

The fix is to build two independent characters, each with its own freshly made Pixmap and strip, and keep them in a two-element std::array of shared_ptr. Each slot then gets its own entry. I could instead deep-copy one character, but building each from its own picture is simpler. It also guarantees that no cells are shared, whatever tCharacter's copy semantics turn out to be. The pictures can keep identical pixel contents. What matters is that the objects and images are distinct, not that the colours differ. If some layer deduplicates by content rather than identity, that would still need a look, but I'm not assuming it does. While I'm there, I'll switch the slot loop to std::size_t. That removes the repeated static_casts, and I'll add the <array> include.

The rest of the scene setup stays as it is: charExists set to 1, characterXPos at 400 for both slots, and params with its scale taken from state.range(2) in hundredths. The comment gets reworded to say each slot holds a character cut from a picture of its own.

I'll also add an Args({192, 2, 100}) case between the kMostCharacterCells cases and the 256 case. That gives an intermediate point in the side sweep. Memory doubles now that there are two pictures, which matters most at side 256 with cell 2, but that stays small. Nothing here asserts results. What the benchmark should pin down is that the two slots never alias the same character or image strip, so per-character cost is counted twice, as in a real frame.